The test helpers name per-run scratch folders with the process id, and they get it by calling a POSIX-only function from unistd.h. Because of that, the tests will not build on platforms without that header, such as Windows. The tests should build and run there, and each run should still get its own folder.

ScratchDir builds its folder under GNATRIX_BINARY_DIR from the given name, an underscore and getpid(). It first clears whatever is at that path and then creates it, so tests running in separate processes never share a folder. The replay test builds its output folder the same way by calling getpid() directly. Both include unistd.h for this, and that header is the only thing tying these files to POSIX. The portable fix is to route the call through the project's process tool, tools/process/process.h, which probably already handles each platform. That way the tests carry no platform #ifdefs of their own. The call becomes process_id(), and unistd.h goes away from both files.

I still need to confirm that process_id() really exists in that header and returns something std::to_string accepts. The replay test needs the same header, either included directly or pulled in through the scratch helper. I should also search for any other getpid uses in the tests. The thing to keep fixed is that folder names stay unique per process and only the source of the id changes. A build of the test suite on a non-POSIX target is the real check.